Exporting the ledgers to CSV first builds the whole table in memory and only then writes it, to a file or to standard output. A large data directory therefore needs memory in proportion to the export, and nothing appears until the end. The export should write rows as they are produced. A file given as output must still appear only when it is complete, and an earlier file at that path must survive any failure.

Right now ExportCsv calls DataDirCsvBytes, which gathers every LedgerLine, turns the lines into a CsvRow table, encodes it into one string, and hands back all the bytes. With an output path, those bytes go to WriteExportFile, which writes a temporary file and gives it the real name afterwards. Without one, they go to stdout in a single fwrite. The whole export is held in memory at least once, often twice. My plan is to pass a PieceWriter callback down to WriteDataDirCsv and let a CsvPieceWriter hand text over in chunks of roughly kPieceSize. For a file, WriteExportFileInPieces keeps the temporary-name-then-rename behaviour, so a partial table never takes the real name. WriteExportFile becomes one piece through the same path, and DataDirCsvBytes stays as a wrapper for callers that want a string.

For stdout, the callback records whether fwrite wrote everything and returns an error so the export stops. A failed write or fflush is reported with the standard-output message before any read error from the ledgers, because that message is the accurate one. One difference: rows already written to stdout stay there even if a later ledger read fails. Opening the files before the first piece keeps that case rare. Tests should check that the streamed bytes equal the output of DataDirCsvBytes for both the BOM and CP932 encodings, that a failure part-way leaves an existing file unchanged, and that a failing writer stops production.